Every learned key pops up the "已接收到遥控器编码！" confirmation box. When a user learns a whole remote, that means dismissing a box for every single key, which is tedious. Users should be able to turn this confirmation off from the main window, and their choice should be remembered between runs. The box should stay on by default.

Today the main window has no user setting at all. The received box is shown after each key is learned, with no way to skip it. I want a check box on the window face, between the instructions and the command buttons. Its state lives in the window state's receivedNotice field. The header gets a setReceivedNotice(bool) setter so startup code can load the saved value, a receivedNoticeChanged(bool) signal emitted when the user toggles it, and a QCheckBox* member. I keep persistence out of the window: main reads the value from QSettings with a default of true, saves it on the signal, and sets an organization name so QSettings has somewhere to write. The check box also joins the keyboard tab order after the three command buttons.

Separately, tests currently wait for the window to be exposed or for showFinished, which is racy. So I add a noticesShown signal that fires once the idle look is drawn and its screen-size notices are shown, and the tests wait on it instead. Tests should pin the check box being on by default, a click turning the state off with one signal carrying false, the setter re-checking the box, and the tab order now including "receivednotice".